The code still carries class and header names that read as legacy abbreviations and mixed-language shorthand. Examples are CProtMonClientRxModell for the link to the main application, CMainFrame for the window, CDUVUvarizoZeMessageListe for the telegram store, CDUVUvarizoZeViewCAN for the list view and CCANdbDecoder for the symbol database. Headers like link/ClientModel.h and store/MessageListe.h match those names. These names say little about what the classes do and make the code hard to search and read. Rename them to plain English names that say what each class does, with no change in behaviour. Update every user, including benchmarks, tests and the CLI.

This file is a benchmark. It builds a real receive window: a settings store, a locale, a fixed time zone and colours, and a simulated bus. It also creates the client link model, the main frame and a WindowDocument. It loads an example symbol file and raises the store's telegram limit to the maximum. Then it times refresh ticks on the frame's current view. It refers to the old types in five places: the link model member, the frame pointer, the make_unique call that creates the frame, the static MaxTelegramLimit on the store class, and the view reference in RefreshTick. It also includes five headers that are being renamed: ClientModel, MessageListe, CANdbDecoder, MainFrame and ViewCAN.

The rename is project-wide, so I follow the same mapping used everywhere else. CProtMonClientRxModell becomes MainAppLink in link/MainAppLink.h. CMainFrame becomes MainWindow. CDUVUvarizoZeMessageListe becomes TelegramStore. CDUVUvarizoZeViewCAN becomes TelegramListView. The decoder header becomes symbols/SymbolDatabase.h. I change only names here. The constructor arguments stay as they are: FrameContext still takes settings, the section, the model, the message boxes, false and 96. I leave the document wiring, the symbol loading and the limit of 1000 for small stores alone. I could have added typedef aliases from the old names to the new ones to avoid touching callers, but that keeps the confusing names alive. Since I already have to touch the other callers (the window test, the screenshot tool, the soak bench and DocumentSession), a clean rename is the better choice.

Other code needs the same treatment in the same step. The soak bench also uses TcpConnection where it had CTCPconnection. DocumentSession switches to Document, TheMainAppLink() and SymbolDatabase. The window test moves its TraceFile include from doc/ to document/. There is nothing new to test, because behaviour must stay identical. The existing window tests and benchmarks should build and pass unchanged. A full build is the real check that no old name or old header path remains anywhere.